Every test fixture, rig and benchmark builds the same set of fakes by hand: clock, event pump, scripted dialogs, recording exit, and the services bundle over them. The benchmark even carries its own dialog stub. This copying makes the fixtures drift apart and makes each new test longer than it needs to be. Fakes should come from one shared place. The link test fixture should also be simpler: its host fake should register itself, and its byte helper should read any report.

Today the LinkTest fixture declares a FakeClock, EventPump, ScriptedDialogs and RecordingExit as members. It then wires them into a Services. The program Rig and the real-board test each repeat the same five lines, and the benchmark repeats them with its own dialog stub in place of ScriptedDialogs. I am pulling these into one shared TestServices in the platform test headers and having LinkTest inherit it next to ::testing::Test. The members keep their names: clock, events, dialogs, exit, services. That way bus{clock}, link{bus, services} and the tests that use dialogs and exit keep compiling as written. Inheriting rather than holding a member avoids a test.-prefix on every use. Base classes are built before the fixture's own members, so clock exists before bus. The standalone tests and the benchmark just build a TestServices local.

While I am here, FakeHost takes on the link.setHost(this) call in its constructor. The discovery tests then stop repeating it. A test that wants the no-host path simply does not create a FakeHost.

The bytes helper currently takes a board, a log index and a range, and it reaches into board.received.at(index). I am reducing it to take a Report directly so it works on any report, including ones a test builds itself. Callers will need updating to pass board.received.at(i).bytes.

The Bytes alias moves to the top of the file, above the fixture, so the helper can return it. I should check that no other header included alongside this one defines Bytes in a way that conflicts. The bus harness header, for instance, adds its own identical alias.